The simulated HID and SCSI buses each carry their own copy of the logic that takes a device's run lock and reports Busy or Opened. Every simulated bus should lock a device the same way, so the copies cannot drift apart and a future bus gets it right.

Right now SimHidBus::Open and SimScsiBus::Open each call lock.LockFile on store_->DeviceLockPath(path). Each one sets *status to Busy only when the result is Busy, returns fail(why) on any result other than Locked, and sets *status to Opened on success. The code is identical in both, and the store already owns the lock path. So I'll put one method on BenchStore that takes the device name, the FileLock to fill, the status pointer and why, and returns a bool. The buses can then keep their own fail() handling and move the lock into the device. A free helper would also work, but the store knows the path layout, so the method belongs there.

The behaviour has to match exactly. A null status must be allowed. If the lock fails and the result is not Busy, status stays as it was. why must be filled on failure. BenchStore's header will now need the FileLock and DeviceOpen includes. A test should check three things: a held lock gives Busy and false, a free lock gives Opened and true, and a null status does not crash.